When `tarvo_cap_get_frames` gets a buffer too small for a frame, it cuts the frame short and says nothing. The caller then sees a frame that will not decode and has no way to learn why. I want a warning in the log each time a frame is cut, giving the buffer space and the frame size. This must hold whether or not a frame-ready callback is set, and also when the buffer runs out partway through a multi-frame fetch. The cut frame must still count in the return value, and a buffer that holds the frame exactly must produce no warning.

As I read the fetch path, `tarvo_cap_get_frames` copies as much of each frame as fits into the caller's buffer. The existing test `ShortBufferIsTruncatedButTheCallbackSeesWholeFrames` already fixes two things: it returns 1 for a 1000-byte buffer, and the callback still sees the whole frame. The gap is that nothing tells the caller the copy was partial. The likely failure is an undecodable image with nothing in the log to explain it.

I will keep the truncation and the count and add a WRN line, rather than refusing the fetch. Refusing would break the existing test and any caller that only wants a prefix. The line reads "buffer space of N bytes is smaller than the frame of 614400 bytes". N is the space actually left for that frame, not the size the caller passed in. So when two frames go into room for one and a half, the first fits and the second gets 307200 bytes. That frame alone warns, naming 307200. The comparison must be strictly smaller: a buffer of exactly `kFrameBytes` is silent, while `kFrameBytes - 1` and 16 each warn once. The `frame_size` field in the info output should still report the full 614400, so the caller can size the next buffer.

For tests, I add the count of the warning to the existing callback test. A new test, without a callback, runs the three sizes and checks the return of 1, `info.frame_size`, and the exact number of warnings for each. It clears the log between cases. The two-frame case is also covered: a return of 2 and exactly one warning naming 307200. I still need to check whether the callback path and the plain fetch share one copy routine, so that the warning is emitted once per cut frame and not twice.